Clicking the close button of a window that lies behind another should raise it and then close it. Today the click goes wrong in two timing cases. If the button is held over the desktop, moved onto the close button and released, or if the press is registered just after the loop reads the press counts while the mouse is already moving onto the button, the click can be counted twice or can swallow the next real click. A click should count exactly once, so windows close as asked and the Theatre Map is raised only by a click the user actually made.

When a click lands on a window that is not at the top, the main loop first raises that window by rebuilding the stack. It then passes the click to the following pass, which treats it as a click on the now-raised window. That hand-off is the weak point. The pass that passes the click on has already read the press and release counts and the mouse position. If the next pass reads those counts again and sees the same press as new, it counts it a second time. The other failure is the reverse: the stored hand-off is taken to be the next click, so a real later click is dropped or mixed up with the old one. I still need to confirm where the loop keeps these counts and the pending click, but the symptoms point there.

The fix should mark a passed-on click as used by the pass that handles it, and keep the press counts that pass has already accounted for, so the next pass never treats them as new. Clearing all mouse state after a rebuild would be simpler, but it would also lose a press that happens between the two passes. That is exactly the second timing case, so that approach will not work. Deduplicating by pixel would not work either, because a real new click at the same pixel must still count.

The test needs a fixed setup where Supply sits behind Air Mission Control with its close button uncovered, over the Theatre Map, and a point on the desktop that belongs to no window. The first case holds the button over the desktop for a few passes, moves onto the close button and releases. Then a fresh click at the same pixel must raise the Theatre Map, once the released click has closed Supply. That shows the released click counted once and the new click was not eaten. The second case lets the press land after the loop has read the counts, with the move and release before it reads the position. Supply must close and Air Mission Control must stay on top, which shows the late press did not also raise the map.

Each case ends with a marker that checks Supply's state and the stack order. The run then quits through Alt-x and the confirm boxes and checks Global_Mode is 1, so the program exits cleanly and nothing is left pending.